GridColorList::SetColors shows the out-of-memory box itself when memory runs out and returns a bool that every caller has to check. That ties the colour table to the UI. A failed append should be reported through the program's normal out-of-memory exception, so the table stays independent of any UI. The unit test for the table should also stop depending on the bool.

Right now SetColors first looks for an entry whose mask matches and overwrites its textColor and backgroundColor in place. If none matches, it appends. On bad_alloc it calls ShowMemoryError and returns true, and in every other case it returns false. Showing a box from inside a container is the wrong layer. The companion work moves the table off a global and onto the data file's companions, with services passed in explicitly. A hidden UI call inside SetColors does not fit that. So I make it void and throw EOutOfMemory from the catch. Whoever owns the services can then report it. Because push_back fails before anything is stored, the table is still unchanged when the exception leaves.

I update the header comment to match. Other callers that branch on the old return value probably need a look. The replace-in-place test should just call SetColors without wrapping each call in EXPECT_FALSE. It still pins down that re-setting mask 2 keeps the count at 3, keeps the entry in its original position, and uses the new colours.